Every kelvara-cli subcommand (belastung, variante, paket, traverse and others) parses its own arguments with a hand-written loop. The loops are nearly identical, so fixes drift between them. When an argument is not recognised, the error names the bad argument but not the correct usage. All subcommands should parse arguments the same way and report errors the same way.

Right now `belastung` walks `argumente` itself. It sets `json` on `--json` and takes the first argument that does not start with `--` as `datei`. For anything else it prints "Unbekanntes Argument" and returns 2. If the file is missing, it prints the usage line and returns 2. `variante`, `paket` and `traverse` repeat the same loop with their own extra switches, and `paket` and `traverse` also have options that take a value. Adding one shared parser next to `fehlerausgabe` removes this duplication. It takes the allowed switches, the options that take a value, and the usage text, and returns an optional result. It can also add the usage line to the unknown-argument message.

In `belastung` I pass only `--json` and no value options. I keep the return value 2 when parsing fails. A value option given as the last argument, with no value after it, should still be rejected as unknown, just as it is today. Tests should check that an unknown flag prints both the bad argument and the usage line and returns 2, and that a missing file still fails.